When a file is opened while an autosave file from another session sits beside it, and the user answers Cancel or Edit Anyway, the editor's own autosaves go to that same name. The other session's unsaved work is written over, and deleted when the document closes. Also, a crashed session's autosave under a numbered name such as "#notes.txt#2#" is never offered for recovery. Each session should autosave to a file of its own and leave other sessions' files untouched. Every leftover autosave, numbered or not, should be offered, and once recovered it belongs to the document.

Today AutosaveNow writes straight to AutosavePathFor(m_pathName, m_title), which is always the one unnumbered name. OnOpenDocument only stats that same name when it looks for a leftover. If the user keeps editing without recovering, the document's first autosave overwrites the foreign file. DeleteAutosaveFile then removes it on close. The fix is to claim a name on the first autosave: ClaimAutosavePath tries numbered names with O_CREAT|O_EXCL up to kMaxAutosaveNumber and keeps the first it creates. Later autosaves reuse m_autosavePath. Looking for a free name with stat and then writing would leave a gap in which two sessions pick the same name. The exclusive create closes that gap.

There are edge cases. If the claimed file cannot then be written, the empty placeholder is unlinked so it does not look like a leftover later. If every name is taken, or the create fails for a reason other than EEXIST, the error is reported and autosave is turned off for the document. On open, ExistingAutosaveFor has to find numbered leftovers too. IsAutosaveFileName must accept the numbered form, or a leftover "#notes.txt#2#" would not be offered. After a Recover answer, the recovered file becomes the document's m_autosavePath, so closing it removes that file.

In this test file I pin down both sides. The first test loops over Cancel and EditAnyway. It edits and autosaves, and expects AutosavePathName to be "#notes.txt#2#" with the edited text. The unnumbered name probably counts as number one. It autosaves again and expects the same file to be rewritten. On close that file is gone, while the original autosave keeps its modification time (via FileModTimeNs) and still reads "unsaved work\n". Looping twice over the same fixture also checks that nothing is left behind between runs.

The second test renames the fixture's autosave to the numbered name with std::rename, which needs cstdio. It checks IsAutosaveFileName accepts that name, then answers Recover. It expects exactly one question, naming the numbered path, and the recovered text in the document. AutosavePathName should equal that path, and close should delete it.